Sentence keys only work for recordings that come with an .lrc or .srt file beside them. For any other recording, the sentence map is empty, so "next sentence" and similar keys do nothing. The player should find sentence boundaries from the pauses in the audio itself. It should use what it has found while the search is still running, so learners can start at once. Where a transcript file exists, it should still win.

Today startCommand builds the map inline. It calls loadSentenceMap on the caption's path, or uses an empty SentenceMap when there is no file, and hands the result to sentences_. A recording without an .lrc or .srt therefore gets a None map and stays that way. A scan of the pauses is slow, so it cannot run inside startCommand. It has to run beside playback, and the form has to pull results in. I will let the window inject a PauseScan and a ui::Timer through usePauseScan, in the same way keepRecoveryCopies takes a timer. The form then stays free of threads and is testable with a fake scan and a manual clock. Each poll tick asks found() with the serial that start() returned, so results from a cancelled scan are ignored. The timer stops once the scan reports it is finished.

I will move the mapping into mapSentences and track the recording the map describes in mappedPath_. Several edge cases need care. If the same recording is started again while the map is still a Silence map, it must not restart the scan or wipe what was found. If a file has an .lrc, the scan must be cancelled and polling stopped. With no scan injected, the old behaviour stays, except that a start with no file now leaves the map as it was instead of emptying it. The destructor must cancel the scan and detach the tick handler. MainWindow needs a scan timer and a service hook. A test should cover the first sentences arriving mid-scan and moving 'n', polling stopping when the scan finishes, a restart causing no rescan, and an .lrc file needing no scan.